Counting weighted values currently makes a full copy of the data and of the weights just to drop the NaN rows before tallying. On large columns this doubles memory and time for no reason. Counting should skip missing rows without that copy, and the sums it produces must not change.

Right now `count` walks the rows once. In that pass it adds every weight to `out.total`, marks NaN rows, and adds their weight to `missing_sum`. It also pushes each non-NaN value, plus its weight when there is one, into `kept_x` and `kept_w`. Then it calls `tally` on those copies. The copies are only there so that `tally` never sees a NaN. For integer columns, or float columns with no NaN at all, they are a plain duplicate of the input. I'd rather keep the first pass for the totals and the missing flag. After that I call `tally` straight on `x` and `w`. When a floating-point column has missing values, I call a sibling, `tally_present`, which passes over the NaN rows itself. The choice goes inside `if constexpr (std::is_floating_point_v<T>)`, because only a `double` overload of `tally_present` is declared.

The one property I must not lose is stated in the old comment: each value's weights are added in row order. Otherwise the floating-point sums could drift. So `tally_present` has to iterate in row order and only skip rows. Edge cases are a null `w`, where each row counts as 1.0, all-NaN input, and n == 0. A test should compare values and sums against the old copy-based results, bit for bit, with NaNs mixed in and with weights both present and absent.